The month picker on the analysis screens is cramped: its text box is too narrow for the date it shows. Forms also cannot frame the picker or its previous/next month buttons as a group, because laying out the picker only reports where the text box ends. Forms need the full area each part takes up so they can group it visually.

Right now MonthInput::placeField sets the label's and Text3's geometry, puts FoxDate1 just below the text box, and returns only the right edge of the text box, textLeft + TextWidth. That is enough to place something to the right, but not to draw a box around the field. AnalyseForm::arrange already wants to pass the field's area to frameGroup, so I will make placeField return a QRect. It starts at (left, top), runs to the end of the text box, and is one row high. The FoxDate1 dropdown below it is left out, since it is a popup and not part of the group. The step buttons need the same thing, so a matching placement method will set both NextMonth buttons side by side, 4 pixels apart, and return the union of their geometries. I will also widen TextWidth from 80 to 100 so the date fits in the box.

Any caller that still uses placeField's old integer return value will break. I need to check every caller. Label1 in AnalyseForm takes its position from Text3's own geometry, so the new return type does not affect it. A test should check that the field rectangle's left and top equal the given arguments, that its right edge equals the text box's right edge, and that its height equals the text row height. It should also check that the steps rectangle is 2·StepWidth+4 wide and StepHeight tall.